Map drawing is slow because every missing tile is fetched one after another from the tile service on the caller's thread. Stop and Cancel cannot break off a transfer that is already running. A tile that cannot be written to the cache folder also gets in the way of showing it. Tiles should download several at a time over kept-alive connections, up to a settable number with a sensible default. A tile that several callers want should be fetched once. Running transfers should abort promptly on Stop or Cancel. A tile should still be shown when caching it fails, with a one-time note to the user saying why.

Today the module keeps one anonymous TTileStore struct behind a static unique_ptr. It holds the folder, limit, delete percent, address, a single TerraServiceSoap proxy and a std::set index of cached names. LoadTileToStream reads the cache file with open and fstat, treating anything that is not a regular file as EISDIR. On a miss it calls GetTile through that one proxy and writes the result under a temporary name, then renames it into place. So every missing tile costs a full round trip on the calling thread, one tile at a time. Nothing can interrupt a call once it has started.

The root of the slowness is that the store has one proxy and no concurrency. The obvious shortcut would be to start threads that all go through the existing proxy. That only works if the proxy can take calls from several threads at once, and it throws away the benefit of one kept-alive connection per worker. I plan to move the store into a class of its own with a queue of downloads and a pool of workers. Each worker takes its own proxy from a factory. StartTileService exposes that factory. The existing InitializeTileService overload that takes a ready-made proxy still works, but its comment must now say that the workers share the proxy and that it must therefore handle calls from several threads. A download is keyed by tile name and counts the requests that want it, so concurrent callers share one transfer. A request dropped before it is taken gives up a download that has not started and that nobody else wants.

The module layer becomes thin. It holds a shared_ptr to the store under a mutex, and CurrentTileStore hands out a copy. FinalizeTileService can then end the workers and abort their transfers without freeing memory that a drawing thread is still using. The header should warn callers to hold the store no longer than a drawing. The connections parameter gets a default on both initialize overloads so that existing callers keep compiling. It is clamped to 1 through kMaxTileConnections. TileServiceConnections reports the value the store uses.

For aborting, I want a call any thread can make that ends every transfer in flight at that moment, both wrapped calls and tile downloads, within a quarter of a second. Each aborted transfer ends in ETransferAborted, which neither the retry prompt nor the error display shows. A generation counter on each download keeps later transfers unaffected. LoadTileToStream keeps its contract otherwise: service errors pass through unchanged, and an empty answer still fails with "LoadTileToStream: No tile data returned.". It now waits for the download through WaitFor. Whatever stands under a tile's name and is not a tile file gets removed, and the tile is downloaded again. A failed cache write no longer fails the load. The tile is delivered anyway, and the reason is kept for a one-time warning that TakeTileCacheWarning returns. The trim comment should say that least recently used means by last-write times. Opening the store also clears what a crashed writer left in the folder.

Other parts need a look. The code that draws tiles probably wants to request a whole view up front and take the tiles afterwards. The Stop and Cancel handlers must call the abort routine. Something has to show the cache warning. The settings UI and the command line may need a connections value, and the transport has to support aborting a socket mid-read.

Tests should cover several things. Two threads asking for the same missing tile must produce one GetTile call. An abort must end an in-flight download with ETransferAborted while a download requested afterwards still succeeds. Connection counts of 0 and 100 must be clamped. A directory under a tile's name must be replaced by a downloaded tile. An unwritable cache folder must still deliver the tile and yield the warning exactly once. Finalizing while a caller holds the store must not crash. Trim must remove the oldest files by write time and leave the index matching the folder.